File channels now write straight into the file they opened. The tests need to check what a program leaves on disk when it is killed partway through: the file keeps every byte written so far and nothing stands beside it. Today a test child cannot be killed mid-run.

The existing `runInChild` runs the body in a child process that exits with 0 as soon as the body returns. Nothing in it can stop a child after it has written and before it ends. I want a child that runs the body, tells the parent it has finished, and then waits in `pause()` until the test kills it. A pipe carries that "done" byte, so the parent blocks until the body has run. I call `fflush(nullptr)` before the `fork` so buffered output is not printed twice. If the fork fails, no read is made; if the child dies before it writes the byte, the read gets nothing. In that case I kill any child that exists and return -1, so a test never kills a process that was not started.

`killChild` sends the signal, reaps the child with `waitpid`, and reports true only when `WIFSIGNALED` holds and `WTERMSIG` matches the signal. That way a child that exited some other way counts as a failure. Both helpers also need declarations in the header. The channel tests should then open a file, write to it, SIGKILL the child, and check the exact contents and the folder listing.